The printing tests decide whether to run by checking for root, not by checking whether there is a cups-pdf printer to print to. Run as root on a machine without that queue, they go ahead and fail. Run as a normal user on a machine that has it, they skip. They should run exactly when the default printer is a cups-pdf queue and skip with a clear reason otherwise.

Each printing test now starts by checking `::geteuid() != 0` and skips with a message saying CUPS printing is not tested without root. After that it calls `cups_pdf_folder()`, which reads the `Out` line from /etc/cups/cups-pdf.conf and fills in `${HOME}` and `${USER}`. Being root is the wrong test. What matters is whether jobs can reach a cups-pdf folder. The folder lookup also guesses from a config file and never asks whether the default printer is that queue. I am changing the shared helper to return `std::optional<fs::path>`. It gets the folder from a script, the same one the desktop tests probably use, and returns empty when the default printer is not cups-pdf. The skip message becomes a shared `NO_CUPS_PDF` constant, so this file's own `NO_CUPS` text goes away.

In both tests here, and in the chart printing test, I take the optional first, skip when it is empty, and bind `folder` to its value. That way a missing queue always skips and never fails. A present queue runs the test whoever the user is. The helper drops trailing newlines from the script output, so output that is empty or only newlines still counts as no queue. The tests should keep checking the real result: one job landing in that folder, found by its token, with its pages.